The trailing comments on the fields of RefServer's Options struct are aligned to a wider column than the code needs. The rest of the tree is being brought to one consistent formatting style, and this header should match, without any change in behaviour.

Options holds root, host, port, orders, defaultBehaviour, keepBodiesUpTo and logRequests. Every field after root and host has a trailing comment, and apart from port's, those comments start at a column padded well past the longest declaration. That looks like hand alignment, or an older formatter setting, and it doesn't match what the rest of the code now gets. The same reformatting pass is touching other files too: switch cases are being indented under the switch, long calls are rewrapped at the column limit, and short functions are collapsed onto one line. So I'm treating this as whitespace only.

I'll pull each comment back so that it sits one space past the longest declaration, which is `RefBehaviour defaultBehaviour;`. The field names, types, default values (port 0, keepBodiesUpTo 0, logRequests false, host "127.0.0.1") and the comment text all stay exactly as they are. Nothing else needs to change with this, and there is no behaviour for a test to check. A clean rebuild is enough to show the header is unaffected.